Two places in the code each hand-roll the same trick of printing text to the console while keeping it out of the log. One is for keyfile names, which are key material. The other is for progress dots, which would otherwise flood the log. Each copy saves and restores the framework's log switch in its own way, so the two can drift apart. I want one shared way in the output framework to print or report an error on the console only, plus a way to pause the log around other output. The shared code needs tests for nesting and for when no framework state is present.

Right now the crypt code has a private RAII guard, `log_paused`, and two helpers built on it, `print_console_only` and `error_console_only`. The streaming code has its own `console_only` function that saves `write_log` by hand, zeroes it, prints, and puts it back. It also skips the framework context when `get_fwk` returns null. Both do the same job, but each is written out separately.

I'll move `log_paused` into the framework's output module, declared in its header, and put `fwk_print_console_only` and `fwk_error_console_only` beside `fwk_print` and `fwk_error`. Each of those creates a guard and then delegates. The crypt helpers stay because they still wipe the text afterwards; they just call the framework functions now. The streaming code drops `console_only` and calls the framework print directly. The new print takes a `string_view`, so the expected-lines message can be passed without `.c_str()`.

I'm keeping the guard as the primitive instead of adding a flag argument to `fwk_print`. A guard nests, and it covers any number of calls. The tests need to pin down a few things. First, console-only text, including error text with its trailing newline, appears on stdout and never in the log. Second, `write_log` returns to 1 afterwards. Third, nested guards each put back what they found: the outer guard still holds the log at 0 after the inner one exits, and logging comes back once both are gone. Finally, a context without a framework slot, and a null context, still print to standard output.